The test helpers for the native-grid programs serve brivant alone. Tests for colmera and elvorin cannot reuse them. Their checks would have to be copied: usage without arguments, the precipitation state files over three runs, reading reference tables, and finding records in a data file. Helpers are also missing for a few cases. There is no way to patch a two-octet grid number, rewrite a whole file of messages, make a record undecodable, or read a log other than MESSAGE. The helpers should serve every program of the family, so that each program gets the same checks without repeating them.

Today the helper file runs only brivant, through `brivant()`. `read_reference` opens the fixture with an ifstream and splits each line into a kind and the rest. It fills grid and point entries and throws on a bad line that is neither empty nor a `#` comment. `log_lines` always reads MESSAGE. The usage check and the three-run precipitation check are written out inside brivant's own tests. A second program's tests would need all of this again, so I mean to pull it into shared helpers.

To run the other programs I add a general `run(program, args, dir)` that goes through `pkdtest::program_path`. `colmera` and `elvorin` are thin wrappers over it. `brivant` stays as it is, since existing tests call it. The new fault tests need four things. `with_gds_number` writes a big-endian two-octet value through `with_gds_octet`, which covers grid size and row spacing. `each` maps a change over every message. `write_grib` joins the messages into a named file in the temp dir. `undecodable` reads the GDS length from octets 36–38 and sets the bits-per-value octet after it to 40, a width the decoders should refuse. This assumes a 28-octet PDS, so the GDS starts at 36, and that the message has a GDS. That holds for the fixtures, but it is worth a note.

I also need two more reference readers for the new fixtures: one for cells with an outside value and winds, and one for choices with an inset. I don't want three copies of the line-reading loop with its comment and error rules. So I move the reading into `pkdtest::read_table_lines` in a shared header, which takes a callback with the kind and the rest of the words. Each reader then only parses its own fields and returns whether the stream is still good. `read_reference` keeps its parsing of grid and point lines. The error behaviour should stay the same, but that now depends on `read_table_lines` checking failures only for non-comment, non-empty kinds, as the old loop did. I need to check that when I write it.

`log_lines` gains a log-file parameter. The precipitation helper calls it with two arguments, so the header must declare a default of "MESSAGE", or current callers break. I will confirm that in the header. `fields`, `placeholder` and `written` count or classify records through `pkdtest::is_placeholder`, so tests can say which slots were filled.

`expect_usage` runs a program with no arguments in a fresh dir. It expects exit 0, exactly the usage text on stdout, an empty stderr, and nothing written. `expect_precipitation_over_three_runs` is brivant's test generalised. The bucket lookup becomes a callback from the run index and the SHGT-encoded point to the accumulated value. This matters because the E-grid and B-grid name their input points differently. Brivant's caller keeps its `% 25` and `/ 25` lookup inside the callback. The function removes DATA.NAMS before each run so that stale slots do not leak in. It checks that RAIN.SUM matches the bucket times 0.001 to a relative 1e-6, and that RAIN.3HR equals the sum difference bit for bit. TPP3 must be within its packing precision, and each log line must appear exactly once. The loop variable is renamed to `r` to avoid shadowing `run`.

The header gains `<functional>` for the new signatures, and the source gains `<cmath>` for `lround` and `<filesystem>`. `<fstream>` is dropped because reading now lives in the shared table reader. Brivant's tests move to these helpers and to `nattest::egrid`. Its two affected tests should then pass unchanged in behaviour, which shows the extraction did not change what they check. The colmera fault tests exercise the new patching helpers.